Writing a large data file calls TextPrintf once per field just to put out a character count, and once per record for a fixed prefix around a timestamp. The printf formatting machinery is too heavy for this. These plain decimal numbers and literal pieces should be written without it, and the output must stay byte-for-byte the same.

Today WriteValueAndLength sends each length through TextPrintf with "%u" after a cast to unsigned. WriteDataRecords also formats the record prefix with "%s" just to splice in the stamp. Both calls run once per field or once per record of a big file, so the format parsing and the 512-byte staging buffer in TextPrintf are paid over and over. I'll give the stream its own decimal writer. It takes an unsigned long, fills a small buffer from the end with a do/while so that zero still gives one digit, and hands the digits to PutRun. Three chars per byte is enough for the largest value. It refuses a null stream, a stream that is not writing, or one already in error, in the same way the other writers probably do. The record prefix only needs to be split into three TextPuts calls, so no new helper is needed there. The length no longer needs the unsigned cast.

The test should write 0, 7, 10, 4294967295 and ULONG_MAX to a file. It should read each one back and compare it with std::to_string. It should also check that a memory read stream and a null stream both return false.